The simulator's MDF-e open-manifests query accepts any emitter CNPJ or CPF without question, even one with wrong check digits or a base that the client certificate does not cover. A real SEFAZ rejects these cases, so the simulator should answer with the matching rejection codes: 207 for invalid check digits and 213 for a base the certificate does not cover. Clients can then be tested against that behaviour.

Right now `open_manifests` reads the CNPJ and falls back to the CPF when the CNPJ is empty. It then lists the open manifests for that emitter with no validation at all. I want to keep the CNPJ separately so I can tell which document type was given. I will check its check digits with `is_valid_cnpj`, which covers numeric and alphanumeric CNPJs, or with `is_valid_cpf`. On failure I answer 207. The certificate-base check through `certificate_covers` applies only to a CNPJ and gives 213 with the existing MDF-e message.

The messages file has no reason text for 207 yet. I am adding "Rejeição: CNPJ do emitente inválido" next to the other rejection codes, in numeric order. One edge case remains: when both fields are empty, emitter is empty and goes through `is_valid_cpf`. That probably yields 207, which I need to confirm. A test should pin down 207 for bad digits, 213 for a foreign base, and a normal list for a valid emitter.